The map-cell clipboard fuzz target only checks that pasting a decoded record onto the map stays on the map and undoes cleanly. The tile set manager can also paste the tiles a map clipboard record names, and nothing fuzzes that path. I want the fuzzer to also cover that paste, so a malformed record can never make it write tiles outside the set.

The harness decodes the "CQuiltmarkView" record, checks the round trip, and then pastes the entries at a fuzzed cursor into a layer. It asserts that only cells on the map change and that undo restores the map. The same decoded entries also feed the tile set manager's paste of map tiles, qm::pasteMapTiles, which takes a starting tile index and writes into ws->tiles. Long or odd records could push writes past the end of the set, and nothing here looks for that.

I'll reuse the decoded entries and the workspace rather than build a separate target. I derive the tile kind from the layer: OBJ stays OBJ, and every other layer maps to BG. I derive the starting index from the cursor, masked with & 511, so it varies without drawing more fuzz bytes. Undo goes to a fresh UndoStore. The checks are that the result is ok and that every reported tile lies in [first, TILES_PER_SET). The CTile fuzzer gets the matching check for pasteTiles at both a start taken from the input size modulo 512 and 500, near the end of the set.